The language manager cannot be used by headless programs such as the command-line kw3tool. When a language file fails to open, it pops up a desktop message box. The language code should stop depending on the desktop layer. Each program should decide how, or whether, a missing language file gets reported. The GUI should keep showing its information box.

Right now C_LanguageManager::Load reports a file it cannot open by calling C_MessageBox::Show directly, with the text "Cannot open language file", the caption "Language manager" and an Information icon, and then returns. The language module also pulls in the desktop Datafiles header. Together these tie it to the widget layer. The data-file resolution is moving to a platform location, so the includes have to follow it. Then the message box is the last desktop dependency left. I'm replacing it with a static complaint hook, a callable taking text and caption, which a program installs through a static SetComplaint. I keep it in a function-local static so I don't have to worry about initialization order. Load invokes the hook only when one is set, so a headless tool with no hook just stays silent and still returns with m_Texts untouched.

The session code installs a hook that calls C_MessageBox::Show with the Information icon, so GUI behaviour stays the same. I still need to check that the function installing it actually runs before the first Load. A test should check two things. With no hook set, a missing file leaves the texts unchanged and nothing crashes. With a hook set, it receives exactly that text and caption once.